An .apk (or any zip-based file) can't be patched as a plain file today. When it is passed as the ROM, the tool opens it as an archive and looks for a ROM inside, and it does the same when making a patch from two .apk files. Instead, making a patch should compare the two files as they are. Applying a patch whose checksums name the archive itself should patch it as bytes. A patch that names no original by checksum should still treat the file as an archive and say which entries could be the ROM.

At present OpenSource treats any file it recognises as an archive as a container. Whatever is wanted, it reaches in for the Rom or Patch entry. So two .apk files handed to "make" are probably unpacked instead of compared byte for byte. A BPS made from an .apk names the whole archive's checksum, yet applying it looks inside the archive and either fails or picks the wrong entry. The fix is to let the caller decide per file. OpenSource gets an optional predicate that is given the opened file and says whether it should be read as it is. Making passes a predicate that always says yes, because making compares files as they are. Applying passes one that checks the patch's source checksum against the whole file. That keeps archive handling the default, instead of adding a flag that would wrongly let an IPS, which carries no checksum, patch raw zip bytes.

One edge case matters most. A file named through an archive is still read from that archive even under the always-yes predicate. The test should pin two things down. Making and applying a .bps between two deflated .apk archives reproduces the modded .apk exactly. An .ips made from the same pair is refused, and the message lists the two candidate entries, classes.dex and lib/a.so.